An update today copies every published file of a program and replaces every installed one, even when an installed file already holds exactly the published bytes. On a slow share that wastes time, and the run gives no sign of how much it actually moved. Files that are already as published should be kept, neither read again nor replaced. The run's report line should say how much was moved out of the update's total, for example "moved 3 bytes of 3 bytes". The crash guarantees must still hold: a kill or failure at any step of an update that keeps files must leave the folder entirely old or entirely new.

The crash test builds one fixture: an installed folder under inst/Foo holding the old files, and a published folder under updates/Foo whose files are dated an hour back. It traces every counted call of a whole update through the shim. Each traced step becomes a row, and the test kills or fails the worker child at that step, then checks that recovery leaves nothing of ours behind and that the folder equals either before or after. The child is started with three arguments: the update folder, the program folder and the name. Nothing in that setup reaches the new path where the worker keeps a file instead of staging it, so the riskiest new behaviour would go untested under crashes.

To reach that path the worker needs two things. One is a manifest beside the unsigned publication saying what each published file holds. The other is a record of what the last update installed, with each file's stamp and SHA-256, kept in the settings folder. I'll give the fixture an optional reusing mode. It adds one file, same.dll, with identical bytes on both sides. It writes the manifest the way an export would, under publishedManifestName() in the update folder. It saves the installed-files record for a ProgramRecord named Foo, whose path is the program folder with a trailing slash, using platform::fileStamp and a SHA-256 of each file. In that mode the child gets the settings folder as a fourth argument. The before and after snapshots are taken after this setup, so same.dll appears in both and the whole-folder comparisons stay exact.

The rows double. addRows traces both variants and tags the reusing rows "one file kept:". Both crash tests fetch the new column. The trace of the reusing run is probably shorter per file, because the kept file is neither opened in the update folder nor staged. That is why each variant must be traced on its own rather than reusing one step list.

The kill case in the reusing variant needs a different follow-up. Instead of a start-time recovery, I run the next update straight away. The hazard is ordering. If the next update judges what it may keep before it makes the folder whole, it could keep a file a dead update had placed, while the recovery afterwards restores the old one beside the new rest. So the test asserts that the second update reports "applied", leaves no files of ours, and yields exactly the after contents. The failure case keeps its recovery check and only gets its own count key, so the tallies of the two variants don't mix.

Other expectations move with the report. The worker now carries moved and total bytes into the outcome, and the one-line summaries gain a moved field. The expected strings in the instance-lock and end-after-record tests become "Tool\tupdated\t1 -> 2\tmoved 32.4 KiB of 32.4 KiB" and "Other\tupdated\t1 -> 5\tmoved 3 bytes of 3 bytes", because nothing was reusable there.

On the worker side there are edge cases the tests should pin down. If every file is already as published, the staged set is empty: nothing is flushed or swapped, and the program need not be closed. A stop request still has to count there. The record is renewed only after the outcome is handed back as applied, so a run that dies or fails keeps the old record. A recorded stamp is trusted only while the file's stamp is unchanged. Once the stamp moves, the file is hashed and kept only if it matches the signed digest, whatever the record says. The signed-path test covers that case with a same-length file whose bytes differ.